Percentage readings sometimes show impossible values, such as a busy figure above 100 or a negative share. This happens because the kernel files behind them are read one at a time and need not agree. Any reading whose unit is a percentage should always land between 0 and 100, so the display never shows nonsense shares.

Right now Snapshot::update runs every reading of every item, in every family, through fitDisplayField. That only keeps the value inside what the display's 16-bit integer field can carry. A percentage can therefore come out as, say, 104 or a small negative number. This happens when available is read above total, or used above total, because the kernel files are sampled separately and drift between reads. Such a value is not out of range for the field, so nothing catches it. I don't want to fix each family's arithmetic one by one; the inconsistency is inherent to reading files separately. So I clamp centrally where readings are already fitted, and key it on reading.unit == "%".

The new fitPercent maps non-finite values and anything below zero to 0, and caps anything above 100 at 100. Because 0..100 already sits inside the 16-bit field, percentages skip fitDisplayField; other units still go through it. I'll declare fitPercent in the header next to fitDisplayField. Tests should pin 0 and 100 as unchanged, values just over 100 becoming 100, negative values and NaN or infinity becoming 0, and a non-percent reading still being routed to fitDisplayField.